The desktop app's handling of borehole file formats (Prolog, Prolog 4, CSV) is spread by hand across several places. Reading and saving settings at startup and shutdown, the Options sheet, the Open and Save As dialogs and opening by file name each list the formats themselves, with their own section names and switch cases. Adding or changing a format means editing every one of these lists and keeping them in step. The wanted outcome is that the formats are described once and each of these places follows that description. Stored settings and visible behaviour should stay as they are.

Today CQuorApp::ReadSettings builds three CQuorSettings sections by name: "CSVOptions", "PrologOptions" and "Prolog4Options". It reads the "AlwaysAsk" flag for CSV and Prolog, defaulting to 1, and loads each options object against m_tables.schemas. SaveSettings mirrors this, writing the same keys and saving the options. The same three formats are also hard-coded in the view's Options sheet page list, in the open-by-filter switch, in the extension check for dropped files, and in the Save As filter and suffix logic. Nothing ties these lists together, so one can drift from the others.

My plan is to have the desktop-side format list, AllDesktopFormats, carry per-format hooks for loading and saving its profile against the app. ReadSettings and SaveSettings then become a loop over that list, and the direct include of QuorSettings goes away. I prefer this to keeping the explicit blocks and adding a helper per format, because the other call sites are being moved onto the same list. The Options sheet builds one page per format, and the document code asks BoreholeFormats for rows, extensions and writable versions. A single ordered list is then the one place a format is named.

The order matters. The old save wrote Prolog4Options before PrologOptions, and the list's order decides both the saving order and the page order, so I need to confirm it matches the Options sheet. The section names, key names and the default of 1 for "AlwaysAsk" have to stay exactly as they are, or users lose their stored choices. Prolog 4 has no AlwaysAsk, so its hook must not write one. The m_csv*/m_prolog* members may still be read elsewhere, which needs a look. A test should check that settings survive a save and reload round trip for each format, and that an empty profile gives AlwaysAsk as true.